Files holding a remembered password or access tokens should be readable and writable by their owner only, from the moment they are written. Today the password settings are tightened only after saving, and the accounts file with tokens is never tightened. Other INI files should keep their current access.

Right now `IniDocument::Save(path)` hands `Serialize()` to `WriteFileAtomically(StripLeading(path), ...)`, and `WriteIni` loads, sets and saves the same way, with no say over who may read the result. `AccountService` calls `QFile::setPermissions(ini, ReadOwner | WriteOwner)` after each save. Because the save is an atomic replace, the new file probably takes default permissions until that later call. `TokenService` saves the accounts INI with tokens and never restricts it at all. The clean fix is to let the access level travel into the atomic write, which creates the file and can set its mode then. Patching permissions after every save leaves the gap and is easy to forget.

So I add an access argument to `Save` and `WriteIni` that defaults to shared, which leaves every other caller's behaviour alone. Then the account and token callers ask for owner-only, and the separate `setPermissions` calls go away. `DeleteIniSection` also rewrites its file. It still needs a look for whether it ever touches these files. A test should save with owner-only and check the permissions are exactly owner read/write. It should also check that a default save keeps the earlier permissions.